The file system layer still treats a backslash as a folder separator, but on this system a backslash is an ordinary character in a name. So a folder really named "with\backslash" cannot be reached, and a name like "..\..\x.lvl" gets read as a path that climbs upward. Listings do not say which entries are symbolic links, and there is no way to stop a huge folder listing early. Replacing a file resets its permissions. When writing or opening fails, the caller cannot tell why, so the player never gets a clear reason.

Right now nativePath turns every backslash into a slash and then matches each component without regard to case. The old test even names this in its title. Every query built on nativePath inherits the mapping: exists, isDirectory, listDirectory, fileIdentity and makeDirectory. That is why the tests build paths like dir.path() + "\\kwix\\tick.wav". On POSIX, though, a backslash is a legal byte in a file name. Mapping it means a real name such as "a\b.lvl" can never be found. It also means "root/..\..\x.lvl" quietly becomes a path that leaves root. I want nativePath to split only on '/' and to leave a backslash inside its component. Then "root/kwix_level\Sub" matches nothing and stays exactly as written.

Windows-style relative paths still exist in the game data, for example "Kwix\Tick.wav". Those should be converted once, where a program-relative path is built. That way the low-level layer never guesses. The program-paths test now expects toProgramPath to produce "/Kwix/Tick.wav" and to keep a backslash that is part of the program directory's own name. The listing tests now expect '/' in their results. All the tests in this file switch to forward slashes. I add the two backslash cases to the nativePath test, and I drop "MapsBackslashes" from its name.

listDirectory should tell the caller which entries are symbolic links, so a later walk can decide whether to follow them. I plan to report a link's directory flag as what it points to. A link to a folder counts as a directory, a link to a file does not, and a dangling link is a non-directory. All three carry the link flag. The test makes y pointing at x, z pointing at b.lvl, and zz pointing at "missing". It then checks name, directory and link for each of the six entries, in sorted order. listDirectory also gets an optional limit on how many entries it collects. With a limit of 2 it should still succeed and hand back two entries. The CountingListing helper probably needs the bounds passed through, and that still needs a look.

AtomicFile currently creates its temporary file and renames it over the target. The replaced file ends up with the temporary's mode, not the old file's. I want the old mode carried over when the target already exists. Modes like 0444 are the tricky case, because the temporary still has to be writable while the data goes in. So the mode should be applied just before the rename, not when the file is created. A fresh target keeps each naming's own default. Under umask 022, Random gives 0600, because a settings file belongs to its owner alone, and ProcessSerial gives 0644. The test sets the umask, loops over both namings and the modes 0640, 0444 and 0604, and puts the umask back afterwards.

AtomicFile should also remember the errno of its first failure and expose it through error(). The existing failed-write test should see EFBIG. Opening a folder should give EISDIR, and opening a file under a missing folder should give ENOENT. The settings store probably turns these codes into the reasons its own test now checks for, such as "is a directory" or "the file is read-only".

The tests need to pin down several things: a backslash is never a separator, links are flagged and classified by their target, a listing stops at its limit, modes survive a replace while new files get their defaults, and each failure reports the exact errno. I add the cerrno and tuple includes that these checks need.